The layout check catches text that spills out of its window, sits too close to a frame, or breaks badly in the log. It misses text written straight onto a station console's picture that runs over a line of that picture: a panel edge, a well's rim or an engraved title. On the engineering console, a long name in the fourth list can reach the panel edge, and the edge then reads as part of the letters. The check should also report such text, naming the screen, the text, its window and the pixel where the line is crossed, so these overlaps are caught in every language.

Today the checker builds boxes from the layouts and the trace. It compares each drawn text's ink against its window, against frames marked "// framed", and against button captions. It never looks at what is painted beneath a window. On the station screens, list names and panel readouts go straight onto a full-screen raster. A name can stay inside its window and still cross a painted line. The engineering console's fourth list is the clear case: the panel's edge at x = 500 lies under the right end of a name that reaches it. I suspect that is why the German "HULL STRUCT" entry gets shortened to "STRUKTUR" alongside this change.

To check this I need the pictures themselves. The layout files already name them. A REGLOAD line binds a symbol to a quoted "zqk\..." file with PCX2RAST. A WIN_RAST line that places a window at 0 0 640 480 marks that window as the screen's backdrop and names its picture's symbol. I'll match both with regexes while reading the layout. The REGLOAD match can skip the rest of the line's parsing. The WIN_RAST line must still fall through to the normal word parsing, because that is where the window itself is recorded. I resolve each backdrop's symbol to its file and turn the backslashes into slashes. Then I decode the file into an 8-bit pixel array with the existing PCX reader, PcxReadInfo and PcxDecodeBody. If the file does not decode, the result is an empty picture, and the scan then finds nothing rather than failing.

A plain face is a region of one colour. I don't want a palette-specific rule, so I count the colours under the box and take the most common one as the face. Any pixel of a different colour is a line. I report the leftmost, then topmost, such pixel, so the message points at the edge itself, for example x = 500. A box with only one colour passes. The scan clamps the box to the picture's bounds.

For each drawn text I work out which picture lies underneath. That is the whole-screen window made most recently among the screen's live windows, because an overlay screen may sit on top of a console. If that window is not a known backdrop, there is no check. I skip texts in windows marked as clipping, and button captions, since those are drawn on a face of their own. The box I test is the ink clamped to its window. Ink that reaches beyond the window is already reported as overreach, and I don't want a second, confusing fault for the same spill. The fault names the screen, the quoted text, its ink, its window and the crossing pixel. It goes into the same set, so each fault is reported once however many frames show it.

Because CheckLayouts now takes the backdrops, CheckScreens builds them once from the folder and the layouts and passes them to every trace. They shouldn't be reread for each run.

The test should pin the parsing and the rule against real data. All four consoles, ComConsole, NavConsole, WepConsole and EngConsole, must resolve to 640 by 480 pictures. On EngConsole, the box 395,413 to 502,423 must report a line at x = 500. The same box ending at 497 must lie on the plain face. That ties the check to the edge the real fault runs into.